Today a rule-refused caller can already have heard ringing, and rule checks guess at missing identity by counting rings. The control should expose why a caller's name or number is missing (blocked, out of area, unavailable). It should also let the host decide when an offered call may start ringing.

The dispatch-identifier enum is where every method the control exposes gets its number; the last entry is DISPID_LineOpening at 0x6003002A. Right now the call flow's applyCallerRules treats a caller whose name and number are both "UNKNOWN" as possibly not yet identified until RingsSeen reaches 2. That is a heuristic. It cannot tell a withheld number from one the line has not learned yet. Meanwhile a SIP line has probably already sent its 180 to the caller before any rule decides. What I want instead is to ask the line for the LINECALLPARTYID_ flags it read with the last CallerID event, and to have a separate accept step so ringing begins only after the rules let the call through.

I am adding two identifiers right after LineOpening, 0x6003002B for LineCallerIDFlags and 0x6003002C for LineAccept, each taking a LineIndex. Both IDs have to be wired into TapiDispatch's index-call path, into the TapiControl wrappers and into LineControl. There the defaults return 0 for accept and NAME|ADDRESS for the flags, so lines that do not override them keep behaving as before. The flags read 0 before any CallerID event and also when the read fails. A test should pin that down, together with checking that accept reaches the line exactly once per call.